When a worker thread calls onAppThread, a thread-race checker such as ThreadSanitizer reports data races. The cases are the caller's data read inside the callable on the application thread, and the result read back after the blocking call returns. The ordering is in fact guaranteed by Qt's blocking queued invocation, but the checker cannot see it. We want these false reports gone without changing behaviour or adding suppressions.

Off the application thread, onAppThread posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The calling thread blocks until the application thread has run f, and for non-void results it stores the value into a local std::optional. Qt makes the handoff work through its own semaphore. A race checker does not model that semaphore, so it sees unsynchronized accesses in two places: the caller's writes before the call against f's reads, and f's writes (including result.emplace) against the caller's later read of *result. Suppression files would hide real races too. Instead I want a happens-before edge the checker does understand.

A local std::atomic<int> supplies it. The caller does a release store before posting. The posted lambda does an acquire load before running g and a release store after. The caller then does an acquire load after invokeMethod returns. Because Qt already orders these operations, the loads always see the expected stores, so the release/acquire pairs take effect and this adds no waiting. The same wrapper covers the void and non-void branches. The same-thread and no-application paths return f() directly, so nothing changes there. A good test runs onAppThread from a worker under ThreadSanitizer, with and without a return value, and expects no reports.